Pipelines whose preroll failed sometimes do not reach NULL when torn down. After an HTTP fetch error, GStreamer 1.22's uridecodebin refuses the step from PAUSED to READY, so the pipeline is left in READY when its last reference goes. Every teardown path should reliably bring pipelines to NULL, and should log when that still fails.

In parsedDuration, once the EOS-or-error wait ends, the code calls gst_element_set_state(pipeline, GST_STATE_NULL) a single time and ignores the result. The same single call happens in AudioPlayer::teardown, AssetExportSession::run, the thumbnail PipelineStopper, Player, and MoviePipeline. If preroll fails, the first attempt can stop at READY. A second request from READY to NULL does go through. So I want one shared helper that asks for NULL, asks again if the first request returns GST_STATE_CHANGE_FAILURE, and logs the pipeline name if both fail.

A retry loop at each call site would copy the same fix into many places and drift over time. A single function keeps the GStreamer quirk documented in one spot. MoviePipeline's destructor and stop() repeat the same four teardown steps, so I fold those into a shutDown() method. In parsedDuration the result can be ignored, because the invalid-duration return already covers the failure. A test should feed an unreachable HTTP URI and check that the pipeline ends in NULL.